The font dialog's face list still offers symbol fonts that also claim Latin support, along with other faces the settings file cannot usefully keep. The list should show only ordinary Latin faces, so a user cannot pick a face that will not round-trip. A test should pin down what the dialog offers.

Today FontDialog uses a QFontComboBox with setWritingSystem(QFontDatabase::Latin). That filter keeps any family that lists Latin among its writing systems. A symbol font that also reports Latin therefore still appears, even though the comment claims symbol fonts are excluded. I can't subtract Symbol through the combo box's filter, so I am replacing it with a plain QComboBox. I fill it myself from QFontDatabase::families(), keeping only families that have Latin, lack Symbol, and are not private. Leaving the combo box in place and post-filtering its model would be more fragile.

This changes the selection code. setSelectedFont looks up the family by text and falls back to index 0 when it is missing. selectedFont reads currentText. The signal connects to currentIndexChanged. The accessor familyList, which the test code uses, now returns QComboBox. In the test I check that sizeBox's maximum is 20 and that DejaVu Sans is offered. I also check that every installed family that has Symbol but not Latin is absent. If no such font exists on the machine, the test skips.